When an ICMP error (destination unreachable, time exceeded or parameter problem) quotes one of our echo requests, the resulting event gets its error type and code only because they are patched onto it after it is built. Echo replies rely on those fields being left at zero. I want every echo event to be complete the moment it is created, with type and code set, so the fields are never half-filled and there is a single place that decides them. Parsing results must stay exactly as they are.

Right now `found` builds an `IcmpEchoEvent` from a kind, an address and the four bytes holding the identifier and sequence number. `quoted` checks that the quoted ICMP message is an echo request (at least 8 bytes, type 8, code 0) and calls `found` with kind Error. Back in `message`, if an event comes out, its `errorType` and `errorCode` are overwritten with `p[0]` and `p[1]` of the outer error. So the event is built in one place and fixed up in another, and any other caller of `quoted` would get an Error event with no type or code.

I'll have `found` take the type and code as trailing parameters that default to 0, and put them straight into the aggregate initialiser after the sequence number. `quoted` takes the same two defaulted parameters and passes them through, and `message` hands it `p[0]` and `p[1]` directly, which removes the mutation. I need to check that `errorType` and `errorCode` come right after the sequence number in the struct's declaration, because aggregate initialisation is positional. Keeping the parameters defaulted means the reply and request paths stay as they are and still get zeros. Building the full value at once is cleaner than keeping the post-hoc patch. It also leaves room for the struct's fields to become const later.

Behaviour must not change. Quotes shorter than 8 bytes, or anything that is not type 8 code 0, still give `std::nullopt`, and a missing inner IPv4 header still does too. Tests should cover three things. A type 3 code 1 error that quotes an echo request should yield an Error event with the quoted destination, the identifier, the sequence number, type 3 and code 1. A plain echo reply should report type 0 and code 0. A truncated quote should yield nothing.